The program's user-facing texts are fixed Japanese literals, so an interface translation cannot reach them. The page writer's journal messages are among them: the short "cannot write the undo record" result and the longer notice that pages were left unchanged. These should go through Qt's translation lookup so they follow the chosen interface language.

In JournalledPages, journalUnwritable returns a failed PageWrite whose text is a QStringLiteral. journalFailure builds a UserMessage with an empty title. Its body is a literal sentence followed by the journal folder, a CRLF and the journal error. Because these are literals, no installed translator can replace them. The rest of the engine is moving to QCoreApplication::translate with a per-area context, and main now installs the program's own translations, so these two texts should follow that pattern. I use the "PageWriter" context and include QCoreApplication.

Only the translatable sentence is wrapped. The folder, the CRLF separator and the error text stay as they are, so the message still has the same shape. The lookup runs each time either text is built, not once at load, so the current language applies. The translation catalogue probably needs these two source strings added under "PageWriter". A test should check that the untranslated message text is still exactly the Japanese sentence followed by the folder, CRLF and error, and that a translator loaded for the "PageWriter" context replaces the sentence.